When the host has no time service, decoration lines (kind 444) are still written, with both event times at 0. Such a line carries a bogus time. A decoration line should appear only when the host actually supplies the event's time, whatever the reason it does not.

Today WriteDecorationLine calls GetLogTimeFieldsForTime, keeps the result in held, and drops the line only when held is false and TheOperationServices().TimeService() is not null. With no time service, the lookup fails but the line is written anyway. Per the old comment, both times are 0 in that case. So the drop rule depends on whether the service exists, not on whether a time was obtained. I make the lookup's result the only gate: if it fails, for any cause, I trace and write nothing. This removes the file's only need for operation_services.h, so that include goes. The trace text now reads "no time of the host for it", which fits both causes.

Kind 556 gets the same rule through WriteEventTextLine, so both line kinds behave alike. On that early return the event's log state is probably left as it was, which the tests should confirm. The decoration tests need an installed time service with staged stamps for the cases that write a line. New cases should pin that an event with no host time writes no line and keeps its state, both for a written event and for one unknown to the map.